The print dialog has three rough edges. Its window comes up too narrow, so the last toolbar buttons sit behind an overflow arrow. "Print to File" proposes a bare file name instead of a path next to the picture that was opened. The resulting PDF can hold the image JPEG-compressed, with visible artefacts. Printing should show every control, save beside the source file by default, and keep every pixel exactly as it was.

The dialog's QVBoxLayout takes toolBar_ through setMenuBar. A menu bar does not widen the dialog the way an ordinary child widget does, so the window settles at the width of the preview and buttons, and the toolbar folds its trailing actions into an extension arrow. Adding toolBar_ with addWidget as the first item lets its size hint count toward the dialog's minimum width. The PDF name comes from QFileInfo(documentName_).completeBaseName() alone, so the save dialog opens in some unrelated directory. I keep the existing fallback to "image", and I prefix the document's directory only when documentName_ is absolute. A relative or empty name, as for a picture that did not come from a file, keeps the plain name. That needs QDir for dir().filePath. For the output, QPainter lets the PDF engine choose JPEG for photographic content. Setting QPainter::LosslessImageRendering before drawImage asks it for lossless encoding instead.

The tests should pin down all three. After show(), the "tlbPrint" toolbar's width should be at least its sizeHint width. The PDF test needs an image with texture, not flat red, since a flat colour would probably not tempt the writer into JPEG anyway. Then pdfimages -list should report a 100×60 rgb image with 3 components, 8 bits, encoding "image" and 300 dpi, not a jpeg encoding. Checking the default save path itself is harder because it goes through a modal dialog, so I leave it unasserted.